Today `panelhost serve` can only fly the aircraft with the host's built-in model. There is no way to let a real simulator move the panel's gauges. We want `serve` to be able to follow a running FlightGear instance, started with `fgfs --httpd=PORT`. The user gives it as `--flightgear [HOST:]PORT`, and can name another property mapping with `--flightgear-map FILE`. Without that option the mapping is the C172P one under aircraft/flightgear. A bad address should be reported as a usage error, and a bad mapping file as a failure, before the panel starts. Without the option, nothing changes.

Right now `serve_command` parses its arguments, then builds a `LivePanel` and hands it `model::make_aircraft_source` as the source factory. Every flight the panel starts therefore gets the built-in aircraft model. No argument reaches that factory, so a real simulator cannot take over. The panel already takes a `SourceFactory` rather than a fixed source, so the natural seam is to choose a different factory before constructing the panel. The panel code can stay as it is.

I'll add two options, `--flightgear` and `--flightgear-map`, to the argument loop. The mapping path defaults to a relative path, which resolves against the directory `serve` runs in, so ./run.sh from the project root finds it. When `--flightgear` is set, a helper parses the address with `flightgear::parse_flightgear_address`. It then reads the property map against the catalogue of a freshly made aircraft source, so the mapping names known variables. Finally it opens a single `FlightGearLink` for the whole run. I keep the link and the map in shared pointers captured by the returned lambda. Each new flight then gets a fresh `FlightGearSource` over the same connection, instead of reconnecting every time the panel restarts a flight. Link reports go to stderr with a "flightgear: " prefix. At start I print which FlightGear aircraft and mapping file are in use, along with the link's initial status text, so the user sees at once whether the connection came up.

For errors, I follow the existing convention that a usage problem returns 2. An invalid address surfaces as `std::invalid_argument`, which maps to 2. Anything else, such as the mapping's `MapError` or a link failure, returns 1. This all happens before the `LivePanel` try block, so a bad mapping never half-starts the panel. One edge to keep in mind: `--flightgear-map` given without `--flightgear` is simply ignored, because the map is only read when `--flightgear` is set. Also, if `--flightgear` is absent, the factory remains `model::make_aircraft_source`, exactly as before.

Elsewhere, the usage text and header comments need the new options. The page JSON can tell, per gauge, whether its values come from the simulator, the host model or both; it does this by asking the `FlightGearSource` which tokens it supplies. The live stream likely wants to report link status changes too, throttled by cycles.

Tests should pin down a few things. A malformed address exits 2 with the message, and a missing or bad map file exits 1. Without the option the source remains the built-in model and gauges carry no "source" field. With it, each flight gets a distinct `FlightGearSource` sharing one link.